A batch command line accepts any relaxation coefficient `w` that fits in a float, including values like 0.5, 5 or negative numbers. With a coefficient outside the range 1 to 2 the iteration never converges, so an unattended batch job can run without ending. The batch command line should refuse such a value up front, with the usual "Wrong parameter: relaxation coeff." message, and not start the run.

Today `FinishBatchCommandLine` handles optstep, optdelta and w through one path. It picks a `limit` (the int maximum for optstep, the float maximum otherwise) and passes it to `ReadNumberValue`. That function accepts any parsed number whose absolute value is at most the limit. The check is symmetric around zero, so for `w` it only guards against overflowing the float setting. It says nothing about whether the solver can converge. A coefficient outside 1..2 gets through and leaves a batch job with nobody to stop it. A symmetric magnitude cannot express a range like 1..2. So I will change `ReadNumberValue` to take explicit `low` and `high` bounds, and the comment will say "within low..high". For optstep and optdelta I keep the old behaviour by using `-high` as the lower bound, which matches the previous `std::abs` test. For `w` the bounds are `MinRelaxationCoeff` and `MaxRelaxationCoeff`. Those constants need a look to confirm they are 1 and 2, as the comment will claim.

Both comparisons are inclusive, so exactly 1 and exactly 2 stay accepted. A NaN fails both comparisons and is rejected, assuming `TryParseReal` can return one. Every other caller of `ReadNumberValue` must move to the new signature. The failure path is unchanged: it records the memo line, notifies, and returns `BatchStart::NotStarted`. Tests should check that 1 and 2 pass, and that 0.99, 2.01 and negative values are refused with the "relaxation coeff" text. They should also check that optstep and optdelta still accept negatives within their bounds.